The editor window always draws at one device pixel per logical pixel. On high-DPI displays the plugin's interface comes out tiny, and nothing lets the host or the user enlarge it. The frame should draw at a display scale it is given when it opens, and it should accept a new scale while open. The window should take the scaled device size. Mouse and pointer positions, which arrive in device pixels, should be mapped back to logical coordinates. A drag that is in progress when the scale changes should end cleanly, so the host hears the end of the edit.

Today CFrame assumes device and logical pixels are the same. The constructor creates the platform window at rect's width and height. setSize hands width and height straight to platform::resize. getCurrentMouseLocation returns platform::mouseLocation unchanged. paint takes its update rectangle in client coordinates and clips it against the logical size. On a scaled display all of this gives a small window, and once the window is larger than the logical size, hit-testing is off.

I'll have the frame hold a scale, given as a constructor argument that defaults to 1.0 so existing callers keep working. A non-positive value falls back to 1.0. Every device size the frame passes to the platform goes through scaling::toDevice. Every device point coming back goes through a toLogical helper, which the editor's pointer handler can use as well. I considered scaling inside each view, but keeping views logical and doing the mapping once, at the frame and at the draw-context boundary, is far less invasive. paint's update rectangle becomes device pixels, and the back buffer gets copied pixel for pixel.

setScaleFactor returns false when the window is closed, when the factor is not positive, or when it is unchanged. Otherwise it ends any drag, drops the back buffer so it is rebuilt at the new device size, resizes the window and invalidates everything. The drag-ending code in the destructor moves into a shared endDrag that also clears mouseDownView, so the release fires only once. A test should check that a scale change mid-drag sends exactly one end edit, that device points map to the right logical points, and that a snapshot at scale 2 has the doubled size.